In a key-code CSV file, the label column may name the operation a row is meant for. Today that label is never checked. A row labelled with a misspelt name, or with another code's operation, quietly binds its key to whatever code the row's position gives. Such rows should be refused, with one error naming the bad label, so a user's mistaken file does not remap keys unnoticed.

At present, CustomKey reads the CSV rows with read_key_code_csv and passes them straight to custom_key_table. The code a row binds depends only on its position, and the label in column 0 is ignored. I want a check that runs on CSV files only, not Access tables, before the table is built. The check should only touch labels that look like names: a letter, then letters, digits, underscores or dots. Numbers, labels with blanks and Chinese text belong to the file's author and must be left alone.

A label that matches action_name(i) passes. Anything else that is written as a name gets refused. The message says either that the name is no operation, when op_named fails and the label is not "digit", or that it is another code's operation. A refused row keeps only its label, so its code gets no key. CustomKey raises each message with the file name and logs it.

Tests should cover several cases. A correct name passes. A misspelt name is refused with the "is no operation" message. Another code's name is refused with the other message. "digit" on a non-digit row is refused with the other message. Free-text labels stay untouched. Only rows below kCustomKeyCount are checked.